Thumbnails of damaged JPEGs are refused today only because the read guard listens for libjpeg's warning messages. Once logging rules silence warnings, those messages probably never reach it, so cut-off or corrupt photos get grey-filled thumbnails instead of the error placeholder. It also treats "Invalid SOS parameters" as damage, although a sequential decoder ignores them and the pixels are unchanged. Damage should be judged from the file's bytes, whatever the logging says. Truncated files and missing restart markers must still be refused. Zeroed scan parameters and bytes after the end must decode normally.

The guard currently keeps a thread-local flag and installs a Qt message handler. The handler sets the flag when a warning begins with "Corrupt JPEG data", "Premature end of JPEG file" or "Invalid SOS parameters", and it skips "extraneous bytes before marker". That handler is the weak point. Qt's category filtering probably drops a warning before any handler sees it, so a filter rule such as "*.warning=false" makes damage invisible. The plan is to move the decision into a check that walks the JPEG data itself. That part lives elsewhere. This helper file's job is to supply the damaged and harmless-odd JPEGs that such a check, and the guard test, need.

Today the helpers only make whole or truncated JPEGs through Qt, plus PNG headers. That covers only one kind of damage. A data check also has to handle restart markers, so I need JPEGs that contain them. Qt's writer offers no way to set a restart interval, so I write one with libjpeg directly. I use jpeg_mem_dest, quality 90 with defaults, and restart_in_rows set to the caller's MCU-row count. The rows are fed from an RGB888 copy. The defaults give 4:2:0, which the header comment should state. The library's error_exit is replaced with a [[noreturn]] function that formats the message and calls qFatal, because a fixture that fails to build should stop the test rather than return junk. The output buffer belongs to libjpeg's allocator, so I copy it into a QByteArray and free it.

To damage a file precisely I need to know where its parts are. So I walk the segments from SOI. I step over 0xFF fill bytes and stop at EOI, recording its offset. Every SOS offset is recorded, then the entropy-coded data is scanned until a marker appears that is neither a stuffed 0xFF00 nor RST0 to RST7. Each restart marker's offset is recorded along the way. Any surprise returns an empty layout: no leading 0xFF, a negative marker, a length under 2, or data that runs out before EOI. Reads go through a byteAt helper that returns -1 past the end, so a short or odd buffer never indexes out of range.

On top of the layout come the mutations. Zeroing Ss, Se and Ah/Al finds the parameters after the component table, using the component count stored in each SOS. Removing a restart marker drops two bytes at that index. Renumbering adds one modulo eight inside the D0 to D7 range. Corrupting the entropy data picks the middle of the first scan, advances until neither the byte nor the one before it is 0xFF, then writes eight 0xFF00 pairs. That run of one-bits is a code no Huffman table may use. Stray zero bytes go just before the first SOS, between two complete segments, the way some cameras write them. Each mutation calls qFatal when the layout has no scans or the restart index is too large.

Besides this file, the header needs the JpegLayout struct, the new declarations and QList. The guard drops its handler in favour of a check declared in IQJpegCheck.h, and the test file gains a small writeBytes helper.

The test should turn warnings off first, so it proves the decision no longer depends on messages. It should expect refusal for files cut at 0.3, 0.7 and 0.99 in both baseline and progressive form, and for a restart-interval JPEG with one marker removed. It should expect a normal thumbnail for whole files, for files with trailing bytes, and for zeroed scan parameters. Accepted thumbnails should equal what a plain QImageReader at the same scaled size produces, and the list's placeholders should match the damaged flags. The renumbered-marker, corrupt-entropy and stray-byte helpers probably belong in tests of the check itself, which still need a look.